The English-to-Thai translator mistranslates several common instruction patterns. "Don't"/"Do not" becomes the prohibition อย่า only when it opens the sentence, so "If you see it, do not touch it" gets a plain negation. -ing words with a noun entry ("opening", "warning") stay nouns before an object: "before opening the can" comes out as ก่อนช่องเปิด…. A noun-verb opening an order before an adjective and noun ("List available types") is not read as a verb. A plural subject before a bare verb ("Years wrinkle the skin") misses the verb. All should translate correctly, but headings in capitals should be left as they are.

Today `doSupport` treats "Don't X" and "Do not X" as an order only when `firstOfSentence(i, c)` holds and the sentence is not a question. Only then does it set the "T" to อย่า. An order placed after its condition ("If he came, do not store the book.") is therefore read as a plain negation. I don't want to drop the sentence-start requirement outright: "he came, do not store the book." should still give ไม่. So I'll accept a second case. The sentence must start (`c.sentenceStart`) with one of a small set of clause openers, such as IF, WHEN, TO, BEFORE, UNLESS or OTHERWISE. The word just before "do"/"don" must be reached only across a comma: `previousWord(t, i)` is kNone, while the comma-reporting form finds a word and sets the flag. This `order` flag takes the place of `first` in the three places that decide the forbidding reading. The "Never" rule still uses `first`.

In `gerund`, the time-word rule ("before using it") and the without/instead-of rule accept an -ing only through `ingVerb` or `plainIngVerb`. An -ing word with its own noun entry, read Exact as a noun, fails both, so "opening" stays ช่องเปิด. I'll add a predicate for that case. It requires an Exact, non-verb -ING word that is not in `kIngPrepositions`, has something that `opensObject` accepts after it, and has a stem verb that `stemVerb` can find. The two rules will accept it as a third alternative. Requiring an object after the word is what keeps "the opening" and "a warning" as nouns. The same predicate also covers a new case: after any Exact preposition, and when `leftToPhraseRule` does not claim it, the word becomes การ plus the verb ("by pressing the book" gives โดยการกดหนังสือ).

For orders, `imperativeVerb` currently looks for an article, a determiner and the like after the candidate verb. "Store old books." has an adjective and a noun there instead. I'll accept that shape: an Exact noun, then an Exact adjective that is not a determiner, then a noun. The risk is a subject phrase like "Program specific options are". To guard against it, I'll scan up to `kMostClauseWords` words past the noun and give up if I meet a be, a modal, or a verb that is written as it stands. A capitalised adjective usually means a heading ("State Current state"), so `t[n].capital` blocks the rule.

In `subjectVerb`, a plural noun directly before a noun-verb without -s ("the tables store the book") is now rejected as a subject because of the s3 mismatch checks. I'll add a `plural` exemption. It applies when the verb has no -s, the subject is adjacent, is a noun of more than three letters ending in S but not SS, and is confirmed by `pluralOfNoun`, and something `objectAfter()` accepts follows. Headings such as "PARAMETERS name" must not trigger it, so words with `capitals` are excluded.

This needs work outside this file. `GrammarToken` needs `capital` and `capitals` fields, copied in its copy routine. The translator must reset them in `nextToken` and set them from the current word's first two letters in `recordWord`. `triggersOf` must also fire `SubjectVerb` for a noun with a verb sense that does not end in S. Otherwise "store" in "the tables store" never reaches the rule.

Tests should cover these cases. "if he came, do not store the book." should give อย่า, and the same sentence without "if" should keep ไม่. "by pressing the book" should give โดยการกด. "Store old books." should be read as an order, while "Store Old books." stays a noun. "the tables store the book." should get its verb, and "TABLES store the book." should not. The existing "it works tables are" case should still be left alone.